Verifying encoded output gives false mismatches for 24-bit FLAC and for ALAC when the encoder is fed 32-bit samples. The encoder keeps only the high bits, but the check hashes the full 32-bit input, so any nonzero low bits make the file look corrupt even though it is correct. Verification should compare only what the encoder actually keeps. For FLAC, decoding the finished file for verification should also take a single MD5 that checks both the encoder input and the file's own embedded MD5. Other codecs should behave as they do now.

Today TSampleTap hashes the interleaved encoder input at the full width of the packed sample format, so an s32 frame contributes all four bytes of every sample. DecodeAudioMd5 later decodes the finished file and hashes its samples the same way through TSampleMd5. For FLAC it also hashes a second time in FLAC's own form, little-endian samples of `flacBits` bits, to compare against the file's stored MD5. The two hashes only agree if the decoded samples match the input bit for bit.

With s32 input to 24-bit FLAC, or to ALAC with a smaller bits_per_raw_sample, that is not true. The encoder drops the low 32 − bits bits, and the decoder returns them as zero. Any input with something in those bits, such as resampled or converted audio, makes the tap's MD5 differ from the decoded one even though the encode is correct. The fix is for the tap to hash what the encoder keeps. So the tap takes a `bits` count, and for packed s32 with 0 < bits < 32 it builds a mask of the low bits and clears them before hashing. The encoder's frame must stay as it is, so the clearing works on a copy. If Interleave handed back the plane pointer rather than FInterleaved, I copy into FInterleaved first. Loudness is computed after this step from the same data, so it probably sees the masked samples too, which is harmless at that depth.

For FLAC I have two options. I could keep two hashes on the decode side, or I could make the tap hash in FLAC's form so one decoded MD5 serves both comparisons. I choose the second. It removes a full extra hashing pass over the decoded file. It also ties the tap directly to the MD5 FLAC embeds: matching the tap means matching the file's own checksum. That means AddFlacMd5 has to move out of the anonymous namespace near the decoder and up before TSampleTap, and the tap gets a flag for this form. In DecodeAudioMd5, when flac is set, the TSampleMd5 path is skipped entirely and Samples and Flac both come from the FLAC-form MD5. The header comment on TDecodedMd5 needs to say they are equal in that case.

The caller has to supply the bit count. It passes enc->bits_per_raw_sample. When that is unset for FLAC, it uses FLAC's defaults: 16 for s16 and 24 for s32. For ALAC it passes bits_per_raw_sample as-is, and the flag stays false. For every other codec the mask only applies to s32 with a bit count strictly between 0 and 32, so unset or 32-bit counts leave the hash as before.

Some edge cases need care. s16 FLAC at 16 bits is already in FLAC's byte layout, so I add a shortcut that hashes the interleaved buffer directly instead of repacking it, which probably assumes a little-endian host like the rest of the byte handling. The s32 path in AddFlacMd5 shifts right by 32 − bits. That already discards the low bits, so masking first is redundant for FLAC but harmless. Bit counts that are not a multiple of 8 round up to whole bytes, as FLAC does.

Tests should cover several cases. s32 input with random low bits encoded to 24-bit FLAC and to ALAC should verify cleanly, where it fails today. 16-bit FLAC from s16 should still verify. For FLAC, the tap's hex should equal both DecodeAudioMd5's Samples and the file's stored MD5. A lossless codec with no reduced bit depth should produce the same hash it does now. A test should also confirm the tap leaves the encoder's frame data unmodified.